At start-up, the window's pictures (the four fixed folder pictures, the application icon, pictures asked for while the trees were read, and the program folder's own) are looked up on the UI thread before the node pictures start loading, which holds up the panel. These lookups should happen in the background after the panel shows. They must still be appended in the same order so every image index stays correct.

Today the background worker only knows one kind of job: an `IconJob` with a node and a file. For each one it calls `LookUpShellIcons` and sends an `IconResult` holding only the node and its icons. The fixed pictures come from `LoadBaseImages`, which asks the shell directly on the caller's thread. To move the start-up lookups onto the same worker, its jobs need to say what they are. So the loader takes a list of `PictureJob` and returns each job's index in the result. The receiver can then look up the job's kind in its saved `pictureJobs_` instead of needing a different message for each kind. A fixed job returns `FixedIcons`, with `icons` left empty. That keeps the small/large folder flags, so the receiver can still write the "smallicon error" and "bigicon error" lines.

I keep one worker rather than several, because image-list indices depend on the order pictures are appended. A single sequence sent in order keeps that order and uses one `busy` flag. Callers that pass plain node jobs keep a `const std::vector<IconJob>&` overload, which wraps each job as a Node job. When the target window is gone, both sets of icons must be released. A test should pin the order of the job list: fixed 0..3, then the app icon only when it is wanted, then deferred, program folder, and nodes.